The same operation, moving a decrypted plaintext down to the front of its output buffer, exists twice. The kernel has a private copy that moves 32 bytes at a time, then 8, and hands off to memmove above kStagedLength. The Python binding has its own copy that moves 16 bytes at a time and uses memmove above 512. The two can drift apart. There should be one shared implementation that both places use, with the behaviour kept the same.

The kernel's private static move_down takes the buffer, a shift and a length. Above kStagedLength it calls memmove. Below that it copies 32-byte pieces through a local array, then uses load8/store8 per kBlock, then single bytes. It relies on the shift being at least 3, so a forward copy never reads a byte it has already written. The binding defines a free move_down(to, from, n) with a different threshold and piece size. Its comment says it moves as memmove does, not as the kernels do. I want a single qulo::move_down in a core header that both sides include. It takes the to/from/n form rather than shift form, because the binding already calls it that way. The kernel call becomes qulo::move_down(out, out + fill + 3, plain). The binding drops its definition, and its declaration becomes a using-declaration of the shared one.

The shared version has to be correct for any to < from, not only for the gaps of 3 to 10 bytes that the kernel produces. The binding may pass other gaps, so copying in whole pieces taken before writing must hold for small distances too. I still need to check which threshold and piece size the header settles on, and whether it still needs kStagedLength, load8 or store8 from the kernel. A test should check that the result equals memmove for every gap from 1 upward. It should cover lengths around each piece boundary and around the memmove cutoff, including zero length.